The single-instance tests only cover the first process to claim a game name. Nothing checks that a second, separate process using the same name actually detects the one already running, and that is the case the feature exists for. I want a test that starts a real second process and confirms it finds the first. Separately, the log tests check the "hh:mm:ss: text" line format and the multi-threaded line bodies with std::regex. I'd like those checks done without regex, keeping the same strictness or tightening it where the old patterns were loose.

Right now the log tests parse each line with a shared pattern, kLinePattern, that matches a time prefix followed by a capture of the text. The interleaving test then runs a second regex over that text to pull out the thread digit, the letter run and the sequence number. The time pattern is looser than it looks. [0-2][0-9] accepts hours up to 29, and [0-6][0-9] accepts seconds up to 69. Only the minutes are properly limited to 59. std::regex is also heavy machinery for checking fixed positions, and libstdc++'s implementation is known to be slow and deeply recursive. These tests run it on every line written by several threads, so I'd rather not depend on it there.

I'll write a small helper in the anonymous namespace that takes a line and an output string. It returns false unless the line is at least 10 characters long, has digits at positions 0, 1, 3, 4, 6 and 7, has colons at 2, 5 and 8, and has a space at 9. It also rejects hours above 23, minutes above 59 and seconds above 60; I allow 60 for a leap second. On success it hands back everything from position 10 on. The isdigit calls cast to unsigned char so a high byte can't cause undefined behaviour, which means adding <cctype>. The stoi calls only run after the digit checks, so they can't throw.

In the interleaving test I'll check the body directly. It must start with 'T', a digit and a space, and the digit must fall in the range 0 to kThreads minus 1. A non-digit character gives a value outside that range, so it is rejected. I rebuild the exact expected prefix from that digit, with the letter run of length 100 + t*37 and then " #", and require the text to start with it using rfind at position 0. The rest must be a non-empty string of digits, which matches the old `[0-9]+`. The old thread class was [0-3]; tying the check to kThreads is more precise. The single-line test gets the same helper and compares the body exactly.

For the instance check, I'll use a gtest death test, since it already knows how to launch a child process. With the "threadsafe" style the child re-executes the test binary and runs this test again from the top. The parent and child must agree on a name, so the parent puts a random token into INSTANCE_TEST_TOKEN with setenv before the death test runs. The child inherits it and sees it already set, so it doesn't overwrite it. Both then call activateRunningInstance with "HoTestGame" plus the token.

The ordering is the delicate part. The call happens before EXPECT_EXIT, so in the child it runs while the parent still holds the instance. The child should get true, and then exit(3) inside the death statement. The parent was first, so it gets false. The parent asserts that the child exited with code 3 and that its own result was false. If the child somehow didn't see the parent, it exits 0 and the expectation fails. I'm relying on the instance registration lasting as long as the process, which probably holds but is worth a look. The "DeathTest" suffix makes gtest run this test first, and the random token keeps it from colliding with the other instance test or a parallel run. std::random_device needs <random>, which should be included explicitly.

Together the tests should pin down three things. Valid timestamps pass and out-of-range ones fail. Every threaded line has exactly its own thread's letters and a numeric suffix. A genuinely separate process detects an instance already running under the same name.